Three problems with reading channel tables. When a sheet starts with a title such as "Frequency list 2024", the title line is taken as the header, because it contains a frequency word, and the real column names below it are then read as data. In a race list, a channel column is still read, although the channels should be placed by role from bank borders. Choosing columns by hand has the same flaw. Finally, the message about two columns that may be the same frequency names both columns but does not say what the user should do next.

Today `FromTable` walks the first `HeaderSearchRows` rows. It returns the first row whose `FromHeaderRow` result is not `Layout::Refused`, or that comes with a `headerProblem`. A title like "Frequency list 2024" holds a frequency word. It can therefore be accepted as the header even though the true line of names sits one or two rows below it. Every row after the title then counts as data, including that line of names.

I do not want to tighten the frequency-word test itself, because a one-column header with "Frequency" is legitimate. The fix goes where a row is accepted. Once a row is accepted, I take its width from `RowTexts`. I then scan the rows below it, still inside `searched`, for a text-only row that is strictly wider. A wider line made only of names is a header, not data. If `FromHeaderRow` on that row is not refused, or reports a problem, I return it. Otherwise I keep scanning, and if nothing qualifies I return the original map. A header with a problem still counts as found, so the ambiguity message for the real header reaches the user and is not lost to the title. A row that is not wider leaves the first answer in place, which keeps ordinary sheets unchanged.

Race lists are the second problem. `FromHeaderRow` currently looks up the channel column while leaving out the race-number names, using the `leftOut` parameter of `find`. The role runs now place a race list's channels from bank borders, so reading a channel column can only conflict with that placement. I skip `find(Role::Channel)` entirely when `race` is set. With no caller left for `leftOut`, I drop the parameter and the `raceNumbers` vector, and test `kRaceNumberNames` directly with `HasName`. That helper probably already exists for the other name arrays, but I need to check. The column stays unmarked in `used`. That way it should probably fall into the list of columns no field reads, so the user is told it was ignored.

`FromChoice` needs the same rule. When the race columns exist, the primary one is sorted first and becomes `frequency`. I also have to clear `map.channel`. If the user picked a channel column, I set its `used` entry back to false, so it too is reported as not read rather than silently dropped.

The two ambiguity messages, for two receive columns and for a primary versus a receive column, stop after naming the columns. I append one shared sentence telling the user to choose the columns. A single constant keeps the wording identical in both places.

Tests should cover the following. A sheet with a title row holding a frequency word, above a wider header, must map to the lower row, and its data must start after that row. A title above a header of equal or smaller width must keep today's choice. A race list with a "Channel" column must come back with `channel` at -1, both from the header and from `FromChoice`, with that column listed as not read. "No" or "#" must still become the car number. Both ambiguity messages must end with the choose-the-columns sentence.